Exported GIFs of maps and diagrams shift the program's own colours. Reduction to a fixed colour cube alters exact named colours and merges near ones, such as two close oranges. The saved GIF should keep the program's named colours exact, even when they cover only a few pixels.

Today EncodeGif hands the QImage straight to gif::SaveImageAsGif with only a progress callback. That callback maps the Ending stage to 0. For a deep picture, the writer apparently falls back to a fixed colour cube, and anti-aliased text produces more colours than fit. So every colour, including the program's palette, gets rounded to cube levels. The gif side is gaining a per-picture table of the image's own colours (OwnColorsPicture, median cut weighted by pixel count) and a keep list on SaveImageAsGif. Colours covering areas probably survive there anyway. A named colour used on a handful of pixels could still be averaged into a box mean, though, which is why the caller has to pass it explicitly.

Here I build that list from NamedColors(), converting each Rgb to qRgb, and pass it as the new last argument. I leave the progress mapping and the conversion of GIFException to GifError as they are. Indexed sources skip the own-colours table, so keep has no effect there. A test should check that a named colour on a few pixels comes back exact after saving and reading.